The generic HTTP pieces still live under the `rest` namespace, mixed in with the application's REST controllers and services. The web module base class, request and response types now belong to a separate `web` layer. This test page module has to follow so it still compiles and exercises the server through that layer.

This file defines a small PageModule that derives from rest::WebModule. Its Handle takes a rest::Request and returns a rest::Response. It checks the Authorization header against a fixed Basic credential and answers through a static Answer helper, which sets the content type and, on 401, a WWW-Authenticate header. The web module, engine and middleware types now sit in the `web` namespace, with headers under `http/`. Only application code such as rest::Services stays in `rest`. So these old names no longer resolve.

The fix is a plain rename. The base becomes web::WebModule, and the Handle and Answer signatures use web::Request and web::Response. Answer's continuation line needs re-indenting, since the return type is one character shorter. The behaviour stays the same: the same credential check, status codes, realm and body. This file's includes probably need a look too, if they still point at `rest/WebModule.h`. The existing tests should then pass unchanged, and the 401 path should still carry its authenticate header.